Two CLI mail tests that drive the fault peer build the same e-mail settings row by hand: sending turned on, loopback server and port, test account, and its protected password. Because the block is copied, any change to how settings or the password are stored has to be made in both places. The tests should share one helper for this setup.

Right now, in its Kurulum setup, this test opens the data module. It builds a SecretBox from the key file beside the ini and wraps it in a SettingsStore. It loads the settings, then sets msj_ePostaAcik, the server name 127.0.0.1, the peer port, the sender account and Parola, and saves. The fault test in TestCliMailFaults::faults repeats that block line for line. So the duplication is the whole need. I put the block in the FaultPeer support header as an inline function that takes the data module, the ini path, the port and the password, because both tests already include that header. The header then needs the DataModule, SecretBox and SettingsStore includes, and both test files can drop their own SecretBox and SettingsStore includes.

The behaviour has to stay identical. The settings are still loaded before the fields are overwritten, so other stored settings survive. The password still goes through the box keyed beside the ini. Kurulum's early return when satirEkle is false still comes after the save. The existing tests passing unchanged is the check that matters. No new test is needed.